The simulator's `--unplug-after N` option is supposed to pull the cable after N bytes have gone to the board. It only works for a single board. When the simulator serves a sequence of boards, the cable is never pulled, and nothing is printed if the session ends early. Anyone testing how the tool recovers from a mid-transfer disconnect across several boards can't reproduce that case. The option should work the same way in both modes. In sequence mode, the simulator should report which board was unplugged and after how many bytes.

Right now `main` reads `--unplug-after` into a local `unplugAfter` and copies it into `AdapterProfile::unplugAfter` after building the profile with `AdapterProfile::For(kind, latencyMs)`. So the cable pull belongs to the adapter model, and the comment on `Serve` says as much: it returns false "when the adapter model unplugged the cable first". The single-board path checks that return and prints "unplugged after N bytes". The sequence path calls `Serve(server, sequence, link)` and ignores the result. I probably need to check how the sequence builds each board's adapter, but the ignored return alone means an early unplug there is never reported.

The fault list already lives in `sim::Faults`, next to the other board faults, so the unplug threshold belongs there as `faults.unplugAfterBytes`. Both modes already receive `faults`. Keeping the threshold on the adapter profile would mean threading the profile's setting into every board the sequence creates. That mixes a fault into what is meant to be a description of adapter timing. Once the field is gone, `profile` no longer needs to be mutable and can be `const`. The comment on `Serve` becomes a neutral "the cable was pulled first".

Other changes are needed outside this file. `AdapterProfile` should lose its `unplugAfter` field. Whatever counted bytes toward the board and pulled the cable has to read `Faults::unplugAfterBytes` instead, likely in the board or line-peer code. I still need to look at exactly where. Zero should keep meaning "never unplug", because that is the default when the flag is absent. In sequence mode I print the board index from `sequence->Current()` along with the byte count, then still call `sequence->End()` and return based on `saved`. I need to make sure `Current()` is meaningful after an early stop.

A test should check three things. Single-board mode still stops after N bytes and prints the same message. Sequence mode stops after N bytes on the board being served and prints that board's index. With the option left at zero, neither mode ever unplugs. I also need to decide whether the count is per board or across the whole sequence, and the test should pin that down.